The physics script-binding file is awkward to read and maintain. Its anonymous-namespace helpers sit in the global namespace, so they depend on a block of using-declarations for dp types and on dp:: prefixes scattered through the code. The public registration function is defined with a qualified dp:: name. The file should follow the same namespace layout as the other script-API binding files, with no change in behaviour.

Right now the file opens an anonymous namespace at global scope and pulls in BodyKind, BodyRecord, PhysEnvObjectHandle, PhysicEngineHandle, PhysJointHandle, PhysObjectHandle and TokamakSimulation with using-declarations. The local rt() helper returns dp::Runtime&. addEnvObjectForMesh builds a dp::EnvironmentRecord. At the end, dp::registerPhysicsApi is defined out-of-line with a qualified name. The other binding files (vertex buffer, font, texture, effect, render state, music, billboards) are being moved into namespace dp, and this file should match them. So I wrap the whole file, anonymous namespace included, in namespace dp. I drop the using block and the dp:: on type names, since those names now resolve through the enclosing namespace. registerPhysicsApi becomes a plain definition inside dp.

I keep the explicit dp:: on calls such as dp::currentRuntime() and dp::addEnvObject. The sibling files do the same, and it guards against a local helper of the same name inside the anonymous namespace hiding the dp function. A local rt() or wrapper can shadow a dp free function once both live in dp, so the qualified calls are worth keeping. The linkage of registerPhysicsApi stays the same, so the header declaration and its callers need no change. It matches that declaration unqualified inside dp because the declaration already lives in dp. There is nothing new to test beyond the build passing and the existing physics script bindings still registering and behaving as before.